When I run the headless host and ask for a machine-readable report of the run, a script's errors come out as bare log lines. Nothing says which script raised or in which entry point: importing the module, constructing its Korvane class, XPluginStart, the other entry methods, or a registered callback. A script whose module lacks the Korvane class shows up only as a log message. I want every Python error and load problem put down to the script module and the call that was running, so that a report, and a strict run that fails on errors, can say which script broke and where.

Today LoadScript imports the module, looks up the Korvane class and constructs it. CallScriptStart and the CallIgnoringResult helper check ScriptEnabled, look up the bound method through FindEntryMethod and call it. On failure each path goes through PrintPythonError or WriteLog. None of them records who was running, so whatever collects errors for a run report sees only text. The callback failure path, ReportFailedCall, works out an owner label only to phrase the "could not be used" message, and it drops that label before PrintPythonError.

My plan is a scoped attribution object, a run_report::Scope built with a module name and a call name, held around each call. Errors raised while the scope is alive get put down to that module and call. An RAII scope is a better fit than passing a module name into PrintPythonError at every site. Errors come out of many nested paths, and a scope also covers anything reported deeper down. In LoadScript I open one scope for "import" and a second one named "Korvane()" for the construction. The inner scope probably takes over while it lives, so constructor errors are not put down to the import. The missing-class case is not a Python error, so it needs an explicit RecordProblem next to the WriteLog.

Entry methods get their module from ModuleOf. It only calls registry->FindScript when run_report::Active(), so ordinary runs do no extra lookup, and an unknown script gives an empty name. In ReportFailedCall I hoist the record lookup so the owner label stays in scope for the Scope around PrintPythonError. The log text stays the same, with "a script" still as the fallback. Tests should drive the host with --report and check that an exception in a flight loop, in XPluginStart and in an import each show up under the right module and call. They should also check that an unwritable report path is refused.